A folder whose name is not valid UTF-8 (for example one containing the byte 0xFF) cannot be scanned today. The window shows its name with U+FFFD replacement characters, and the scan then looks for a path built from that text, which does not exist on disk. This happens whether the folder is picked with Browse, restored from the remembered preference, or typed exactly as the field shows it. Such folders should be scanned by their real on-disk bytes while the field keeps showing the readable text. That way, every folder the user can see can also be scanned.

Today CoreModel keeps only a QString `path_`, and that text is what scan() works from. chooseFolder sets it from `folder.toLocalFile()`. The constructor restores it from `chosenURL()->toLocalFile()`. folderPathFromText expands "~", makes the path absolute against QDir::currentPath, and standardises it with FolderAccess::standardizedPath, all as QString. A name that is not UTF-8 is lossily decoded at the first conversion, so the path that reaches the scanner no longer names the real directory.

I plan to keep the bytes alongside the display. A new `location_` QByteArray becomes what scan() scans, exposed as location(), with `path_` as its display. A private setLocation updates both and emits pathChanged. setPath keeps its early return when the text already equals `path_`, and otherwise encodes the typed text with QFile::encodeName. That early return matters: the field reports the text it shows, and without the return it would overwrite the chosen bytes with re-encoded U+FFFD text. I rewrite folderPathFromText as folderPathFromLocation, doing the "~", relative-path and standardising steps on bytes through LocalPath::standardized. Browse seeds the dialog with LocalPath::display of that result. On restore, the constructor takes LocalPath::bytesOf the remembered URL. The chooser hands back text in which the bytes are already lost, so chooseFolder has to find the real entry on disk again. The scan path and startScan probably need to carry bytes too, and LocalPath's helpers need checking.

The hard edge case is typing the displayed text into a fresh model. encodeName of U+FFFD is not the original byte, so that input also has to be resolved against the disk. The test makes a directory named with 0xFF and a file inside. It chooses the folder via its decoded URL and checks that path() is the shown text and location() is the bytes, and that location() is still the bytes after scanToEnd feeds path() back in. It checks that one entry, inside.bin, is found. Then a restored model must report the remembered bytes, scan successfully, and scan again after the shown text is retyped.